The tool has no declared interface for choosing which mailboxes to work on. The selection should take the accounts the server's account tool lists, merge them with the names given in the control variables (including "ALL", "ALL_USERS" and "PUBLIC_FOLDER"), drop users matched by "-x" patterns, and report the result. Callers and tests need one documented contract for this.

The header's extern "C" block currently ends with the database argument parser and zarafa_global_struct_cleanup, with nothing about mailbox selection. I want to declare that step as a set of C entry points on LIST_INFO. Each one but print_users returns 1 or 0, and the comments state the rules so callers and tests share them. There are six: GetUsersFromServer, GetUsersFromCmdLine, BuildUserList, ProcessExcludeList, apply_exclude_list and print_users. The server query goes through the C++ list_accounts helper. That helper keeps the tool's order, treats the first line as a header, and skips rows holding "SYSTEM", "username" or "---------". Putting this in a shared helper lets the self tests parse the same output the selection does, instead of keeping a second copy of the parser. Keeping the declarations inside extern "C" lets the C callers link against it.

The edge cases need exact wording. The helper treats a tool that is not installed as an empty server, so the comment's "0 when the tool cannot be run" has to stay consistent with that. A name too long for a user buffer (kMaxUserName is 99) makes the call fail. When no control variable names a mailbox, the selection defaults to "ALL". A requested name the server does not have gives a "Warning:" rather than an error. "PUBLIC_FOLDER" goes last. Each exclude pattern is case-sensitive, unanchored and Perl-compatible, and it removes only the first matching user. Only the word after the first "-x" is read. Tests should pin down all of these rules, plus the skipped header and marker rows. The callers and the source file that implements these probably need a look.